HTML and SVG attachments received by mail, or pulled out of a signed envelope, currently open in the desktop's browser. They should open in the program's own viewer, which runs no script, so a received page never reaches the external browser. The user can still export it on purpose.

In this installer file, the mail windows fill in the callbacks of `serviziFatturaElettronica()`. Today they set `VisualizzaXmlFattura` and `ApriFileShell`, so every received file that is not a program ends up in `report::ApriFileShell`. Received files will now be sorted into three cases: programs, pages for the internal viewer, and everything else for the desktop. The mail layer needs a way to reach the internal HTML viewer without depending on the UI. So it gets a new `MostraFileHtml` callback, alongside the existing ones, rather than a direct call. Here I include `form_vista_html.h` and install the callback as a thin lambda over `MostraFileHtml`, like `ApriFileShell`.

The dispatch code checks the callback before calling it. If it is not installed, a page is simply not shown; it does not fall back to the desktop. A test should click the attachment view button on an HTML attachment that contains a script. It should check that the viewer dialog shows the page text, that nothing is passed to the desktop opener, and that no error is reported.